The round-trip tests against the test server only cover a session as it connects: a role with rounded floats (extra_float_digits = 0). A user can change session settings in a query tab, or have them on the role: DateStyle, IntervalStyle, bytea_output, standard_conforming_strings, TimeZone, search_path, client_encoding. Nothing yet checks that exports still load back equal into a default session after that. Nothing checks the same for copied INSERT statements, inserted or edited rows, or duplicates. Nothing checks that the user's own settings survive. Without this, wrong data could be written or exported without any sign.

Today the round-trip test is a plain fixture. It creates a role with extra_float_digits = 0 and a table with a column of every type family plus tricky texts, then browses that table. Every export of the page and of the whole table must load back equal, with floats bit for bit. A cell viewer Save without an edit must send nothing, and a duplicated row must equal its source. That covers one starting state only. Work elsewhere makes reads use loadable text settings when the user's differ, undoes a non-UTF-8 client_encoding, and qualifies parameter types of the database's own schemas. This test should show all of it end to end.

I will turn the fixture into a parameterised suite over a table of settings cases. Each case is a name, settings put on the role before it connects, and statements run in a query tab once the table is open. The cases I want are the rounding role alone, extra_float_digits reset, DateStyle 'SQL, DMY' from the tab and from the role, 'Postgres, DMY', two non-default IntervalStyles, bytea escape, standard_conforming_strings off, a TimeZone with a half-hour offset, a search_path and LATIN1. A PrintTo and a name generator keep the test names readable. SetUp runs the tab statements and then reloads the browse from the start, so every later operation happens under the user's settings.

The search_path case needs something for a wrong lookup to hit. So SetUp creates a shadow schema named after the pid, granted to the role. In it go a table and enum and composite types with the same names as the browsed ones, but empty and of other shapes. The statement holds a "%shadow%" placeholder that gets replaced. cleanUp drops that schema with CASCADE, and it also drops a new "copied" back table. I will add values that the settings actually affect. A date with day and month both at or below 12 catches DMY swaps. A negative interval catches the sql_standard sign rules. A text with ü, ß, € and an emoji goes into the tricky texts for the LATIN1 case.

Each tab statement should leave exactly one message, or two for client_encoding, because the tab reports that the program set the encoding back. I read the user's settings from pg_settings right after the statements and again at the end of each test. If they differ, the program left its own settings behind. That check is skipped for the plain case, which changes nothing. A runInTab helper runs one statement through the active QueryTabModel and expects a single result.

The export test gains one more path: the page's rows rendered by CopyRendering::sqlInsert and run in the tab. There must be one result per row, the back table must equal the source, and the settings must be kept. The cell test gains a row inserted and a row edited from cellInitialText of row 1, which is exactly what the editor starts from. That exercises typed parameters under the shadow search_path. The json column is left out, because the editor indents it. Afterwards I copy j over from row 1 directly, then compare row texts and float bits for both rows. insertRow may throw, so I catch it and report errorText instead of aborting.

The tests should pin down a few things under every case. Loaded-back data equals the source, floats are bit-exact, a no-edit Save still sends nothing, and the user's session settings are unchanged afterwards.